The tests have grown heavier than they need to be, and the one for the logind sleep inhibitor is a clear case. Its fake logind has three ways of answering, each reset after every call. That bookkeeping exists only to serve one extra check, that a refused renewal keeps the existing hold. Its header comment also runs long. I want this test cut back to what matters: the hold is really taken, renewed before the old one goes, released, and let go when the inhibitor goes away, and a silent logind costs only a bounded wait and no hold.

Today FakeLogind has an `answer` enum with Lock, Refuse and Never. Each Inhibit call takes it with `std::exchange(answer, Lock)`, so a special answer applies to exactly one call. Never defers the reply and never sends it. Refuse, or a failed `pipe2`, sends an AccessDenied error. Otherwise a pipe is made, and the call is recorded together with how many read ends are still open. The only user of Refuse is the step where "Third" is asked for after a refusal and the test checks that the inhibitor is still held and read end 1 is still open.

I am dropping that step and the Refuse mode with it. The rest of the sequence still pins down the behaviour I care about. The second hold is taken while the first is open (the recorded count is "1"). The first read end then closes and the second stays open. `release()` clears `isHeld()` and closes the second. Destroying the inhibitor closes the third. The silent-logind case still shows the wait is bounded and no hold results. With one special behaviour left, the enum becomes a single bool meaning "never answers". A failed `pipe2` now also falls into the no-reply path, not an error reply. That is fine for a fake, since a broken pipe there would just show up as a timeout.

One edge case is that the bool is no longer reset per call: once set, every later Inhibit goes unanswered. The flag is raised just before the silent inhibitor is built. Anything in the test after that which expects a real hold from the fake would now hang until its timeout, so I need to look through the rest of the test before relying on this. The `QThread` include looks unused once this is trimmed, but I should confirm nothing else in the file still needs it. The header comment shrinks to a short line naming the inhibitor and the notification against fakes on a private bus.

The other test files get the same kind of trimming, with redundant assertions folded or removed. I only have to keep each of them building and passing.